The settings file can hold the proxy and dial-up passwords. Yet when it is rewritten it keeps whatever rights it had before, so a file the group could read stays readable to the group. Every rewrite should leave the file readable and writable by the user alone. When a write fails, the error should name the path and give the system's reason instead of a bare "Unable to write to".

Today TIniFile::UpdateFile makes the folder with ForceDirectories and writes a mkstemp temporary. It fchmods the temporary to the old file's full mode, or to 0600 for a new file, then fsyncs and renames it over the target. Because the full old mode is copied, a 0640 settings file stays 0640. Every failure throws the same "Unable to write to" text and drops errno. Other writers in the data home, such as the rules, plug-in archives, viewer address and diagnostic log, probably need the same rule. So I want one shared helper in the stream code rather than fixing the mode inside IniFile alone.

UpdateFile should create its folder with ForcePrivateDirectories and hand the text to SavePrivateFile. That helper keeps the write-then-rename approach but masks the old mode to 0600, so a user-only mode that is stricter still stays as it is. It keeps errno from the step that failed and throws "cannot write <path>: <reason>". The IniFile test should pin two things: a 0640 file comes back 0600, and a write under a regular file reports "Not a directory". A wider test should check every file in the data home under umask 022.